The processor class has grown into a grab-bag. The low cut, the air and bass-lift shelves, the output level ramp and the bypass delay ring each keep their own loose fields, design helpers and getters directly on the processor. That makes the audio path hard to follow and hard to test one piece at a time. I want the stages after the saturation, and the latency-matched dry bypass, to become self-contained units that the processor only prepares, feeds and exposes read-only. What you hear must not change, including the bypass staying sample-aligned when a host varies its block size.

Right now the processor owns everything past the saturation as loose state. The low cut is a `HiPass`. Air and lift each have a gain, a sample rate and a `StereoFilter`, redesigned through `designAir` and `designLift`. The output level is a linear `SmoothedValue` with a 0.01 s ramp constant, and `lowCutOffBelow` sits on the class too. The bypass is an `AudioBuffer<float>` ring with `bypassDelayLength`, `bypassWritePosition`, `delaySampleRate` and `latencySeconds`, written by `takeInput` and read back by `replaceWithDelayedDry`. `prepareToPlay` wires all of this up by hand. Each unit also takes its own prepare arguments: `saturation.prepare` takes rate, block size and channels, while `transformer.prepare` takes only rate and block size. The header then exposes six separate getters so tests can look inside.

I want two units to own that state. One is an output stage holding the low cut, both shelves and the output gain. The other is a bypass delay holding the ring and its write position. The processor keeps only `transformer`, `saturation`, the output stage and the bypass delay, each behind a single const getter. I would rather move the existing code into classes than add more helpers on the processor, because the processor's job is ordering and parameter plumbing, not filter design. I'll prepare all the units from one `juce::dsp::ProcessSpec` so their lifecycles look the same. That means changing the transformer to take a spec and renaming its `releaseBuffers` to `release`, and giving the bypass delay a `release` as well. Latency still comes from the saturation, and it has to be handed to the bypass delay after that unit is prepared and before `setLatencySamples`.

`takeInput` currently widens the input in one loop and probably copies it into the ring elsewhere. I'll make it do both in a single pass, and drop the channel and sample counts from its signature because `io` already carries them. The block description in the class comment changes to match. The gain reduction gets published at the end together with the output peak, so a bypassed block reports after the dry overwrite.

Edge cases carry over from the current code and have to survive the move. The ring is sized to one block plus the latency, deliberately no longer, because a longer ring cost a walk through fresh memory every block. Re-preparing with a shorter delay can leave the write position past the new end, and today that is reset to zero, so the bypass unit must do the same. The `bypassDelayLength == 0` early-out in `process` goes away. Instead, `processChannels` being 0 marks an unprepared processor, and I'll say so in a comment next to it. I still need to check that every path reaching the ring goes through that zero-channel guard, and that `releaseResources` leaves the units in a state the guard catches.

The constants `outputRampSeconds` and `lowCutOffBelow` leave the processor, probably moving into the output stage. Anything that names them through the processor needs a look. The parameter-response tests switch to going through the output stage for the low cut, the air and lift gains and the output gain. They must keep their exact expectations: 20 Hz at rest, −12 and +12 dB, the −20 dB target, and values set before preparation kept without a ramp.

Since the ring is sized from the prepared block and bigger host blocks are split into chunks, I want a test that feeds blocks of changing sizes. Bypassed output should equal the input delayed by exactly the reported latency, sample for sample, across those size changes. I'll extend the test helper to cycle through a list of block sizes, and keep a single-size overload so the existing tests don't change. A second test should re-prepare with a smaller block and confirm the bypass still lines up.